A copied program keeps its logs in a Data folder beside itself. When no such folder can be made there, for example because a file named Data is in the way, it should fall back to a Data folder in the user's documents. This keeps logging working from a read-only or awkward install spot.

The program-folder test already checks that a copied binary reads its ini and writes logs beside itself, and it reports its chosen locations through the "paths" command. The path-resolution code probably assumes the Data folder beside the executable can always be created. Nothing checks the case where it can't. I want a clear fallback: if creating the Data folder next to the program fails, use a Data folder in the user's documents. That means HOME/Documents/Data when XDG_DOCUMENTS_DIR isn't set. The resolver code still needs a look to make sure creation failure is detected rather than just an existence check.

For the test, I make creation fail cheaply by writing a plain file called Data into the copy's folder. I run from / and unset SOMATRIX_PORTS, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, then point HOME at a scratch folder under the test's temp parent. The test asserts the "logs" line names home/Documents/Data. Placing home under the temp parent means the existing final remove_all cleans it up.